Each menu item's state is kept as two copies: the viewer has its own record of the check mark, the enabled flag and the caption, and the desktop interface updates them through three separate setters. I want one shared description of an item's state that is applied in a single call, so the viewer and the window system cannot drift apart.

Today the viewer keeps a MenuMark per command identifier. Presenter::Present compares each field against what it last showed and calls SetMenuChecked, SetMenuEnabled or SetMenuCaption for each field that differs. On Win32 these are CheckMenuItem, EnableMenuItem and a SetMenuItemInfoW call with only MIIM_STRING. I plan to move the struct into the platform desktop header and give the interface one setter that takes the whole state. The Presenter then skips an item when it is equal and otherwise sends all of it. On Win32 one SetMenuItemInfoW call with MIIM_STATE | MIIM_STRING can set the check, the grey state and the text together. I prefer this to keeping three setters behind a shared type, because the three calls are what lets the pieces get out of step.

Once the type carries the name MenuItemState, the simulator's accessor of the same name conflicts with it. So I rename SimDesktop's lookup to MenuItemAt. That means updating the Checked, Enabled and Caption helpers in SimViewer, the startup test that checks parents and captions, and the invariant checker's topmost and width-item checks. The tests should still confirm that the Shift-JIS captions read back byte for byte, and that topmost follows the N7 check.